When console text is stored in 2- or 4-byte units, escape-sequence parsing looks only at each character's low byte. So a character like U+015B (which shares its low byte with '[') or U+0131 (which shares its low byte with '1') gets treated as CSI syntax. Text gets swallowed or attributes get changed when nothing should happen. Wide characters should only count as '[', digits or terminators when they really are those characters.

Today `parse_csi` checks `p[unit] != '['` and then reads each character with `u8 c = *q`. Both read only the first byte of the unit. For wide text, that means U+015B after ESC passes as '[' and U+0131 passes as the digit '1'. The fix is to compare whole unit values through `read_unit`, both for the bracket check and inside the state loop. Any unit value of 0x80 or above maps to 0, which matches no state. I prefer that to truncating the value or adding per-width special cases, because the state machine stays byte-oriented and untouched. A non-ASCII unit simply behaves like any other non-matching character.

The test should pin down that `parse_csi` returns 0 on ESC ś for widths 2 and 4. It should also check what `console::write` prints. ESC ś should be written as-is (UTF-8 C5 9B). ESC [ ı should end at the ı without applying anything, so "m" comes out as plain text and `attribute_sets` stays 0. I still need to look at how `write` handles a sequence that is cut off like this, so the expected output is right.